The CMsg test meant to show that a message is created by name through object serialization checks too much. Besides the class header and the read-back, it also checks that a versionless message goes out in the old format as old kind 1 (read back as kind 103), and that a repeated pointer comes back as a back-reference rather than a third message. Those are the archive's behaviours and the old format's, not CMsg's. The test should check only by-name creation, so that a failure here points at that.

Today the test stores three pointers: a versioned message with text "abc", a default message with text "de", and the first one again. It checks the opening bytes: 0xFFFF for a new class, schema 1, name length 4, "CMsg", then the record, whose first two bytes are zero and are followed by kind 0x67. It then reads three objects back and checks the text, that the second has kind 103, and that the third pointer equals the first. Only the opening bytes and the reading of the first object back by class name are about the test's subject. Back-reference identity and the class table are owned by the archive, and its tests should hold them. How old kinds map belongs with the CMsgOld tests.

I'll cut the test down to one versioned message. I store it, keep the same check on the opening bytes, read it back with ReadTypedObject, assert it is non-null with text "abc", and delete it. A comment above the test will say that back-references and the class table are the archive's to test. This is why I don't move the second and third objects into some other check here. I'm not sure any existing test covers a default message, kind 103, going out as old kind 1 and reading back as 103. I need to look before dropping that check, and add it to CMsgOld if it is missing.

The same tidy-up runs through the nearby tests. In CMsgOld, the check that kinds below 100 with a version still use the old format moves into the every-kind loop. The CUnit and CUnitList failure tests become table-driven cases.